When a game list loads, any game whose folder is gone is quietly left out, and nothing tells the user. The user should see how many games were left out and why. That note should stay on the status bar until the next load starts.

Right now ListLoad's checking loop pops each pending game and bumps checked_. When result.exists is false it just continues, so a game whose folder has vanished is dropped with no trace. The sink learns that a load is happening, that the list could not be read, and that a game has no executable. It never learns how many games were dropped. I'll count those games in a gone_ member of the load. When the load finishes, after ShowCount, I'll hand the total to the sink through a new Loaded call. The sink owns every piece of status text, so the wording belongs there and not in the load.

The count text changes constantly through UpdateGameCountText, so writing the note into that same text would get it overwritten. I'm giving the status bar a second part for the note instead. The note is cleared at LoadStarted, and nothing is written when gone is zero. The message has singular and plural forms. One thing still needs a look: does every path that ends a load reach the finish that reports the count, including loads that end with no games? A test should pin down a list in which some folders are missing and check that the reported number matches them.